The screen-equals-full-repaint test does not show that the select pane's cursor values repaint correctly during acquisition. The cursor sits wherever it happens to be, so its count may never change across the updates, and a stale cursor readout would go unnoticed. The test should place the cursor where the count surely changes and check that it does.

TheScreenShowsWhatAFullRepaintShows starts acquiring, runs three updates, stops the data timer and then compares what is on screen against a full repaint. Nothing in it controls the cursor. If the cursor rests on a channel whose count stays the same, the select pane never repaints its values alone, and the comparison cannot catch a bug in that partial repaint path. I want the cursor on a channel whose count grows at every update. The fullest channel of the live spectrum, g_Data.spectraList.m_apSpectra[0], is the obvious choice. I find it with std::max_element over m_pData while holding m_lock, because acquisition may write to the buffer meanwhile, and then move the cursor there through ChannelToPlot and SetCursorChannel.

After that I settle and record CNavWin::CursorCountText before the updates. Afterwards I assert that the text differs, so the test fails loudly if the premise breaks rather than passing with nothing exercised. The <algorithm> include is needed for max_element. CursorCountText probably needs a check that it exists as a static accessor.